Several test files and at least one header in the pstovelps code do not follow the project's formatting style. Lines run past the column limit. Each test includes the header it tests in among the other includes instead of first. Trailing comments are padded to odd columns. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes a formatting check fail. The goal is to bring these files into line with the formatter's output, with no change to behaviour or test expectations.

The PassThrough test includes gtest, the standard headers, PsTest.h and then "vf/pstovelps/PassThrough.h" in one mixed order. Its kCases table holds PJL job strings built by concatenating kExit, kBlock and literal pieces, and many of those entries sit on one very long line. The PiecesDoNotMatter loop has its ASSERT_EQ on the same line as the for. JobPJL and Booklet tests have the same problems. The PassThrough header aligns its enum and member comments with extra spaces. None of this is wrong in behaviour. It simply is not what the formatter emits, so any later edit that runs the formatter picks up noise.

The fix is to apply the formatter, not to hand-tune each line. A hand pass would drift again, and it could pick break points that differ from the tool's. The main-header-first ordering, with a blank line after it, is probably driven by the formatter's include rules treating the matching header as primary. Putting it first also checks that the header compiles on its own. Comment alignment in the header tightens so the longest entry in each block has the standard two spaces before //, which the formatter enforces when it realigns trailing comments.

The thing to watch is that rewrapping never alters a string's value. In the kCases table, breaks fall only between + operands of std::string concatenation, for example before kExit or after kBlock +, or after "@PJL EOJ\r\n" +, or between the fields of a case. They never fall inside a literal. Where the Booklet test splits a long literal, it is already two adjacent literals joined by the compiler, and the formatter only moves the whole group onto a new line after EXPECT_STREQ( or pstest::Count(r.out,. The std::string("%!PS\n\0\0", 7) case has an explicit length and is left untouched, so the embedded zero bytes survive. The loop bodies that move onto their own line stay single statements under an unbraced for. Reindenting the ExpectLines argument list in the JobPJL test keeps every pair of option string and expected lines the same and in the same order.

The other test sources in this group get the same treatment: the JobPJL and Booklet tests have their header moved to the top and long expressions wrapped. The PassThrough header gets its comment spacing tightened inside the State enum, the member block and PassThroughResult. I should also take a look at whether other sources in the directory are still unformatted. Running the formatter across all of them in one go keeps the rule consistent.

Enum values, member initialisers such as m_leading = true and m_held[24], and all test expectations stay exactly as they were. No identifiers are renamed and no cases are added or dropped. The only chance of a behaviour change would be a literal split in the wrong place. The formatter does not do that, but it is worth checking the long PJL strings by eye.

No new test is needed. What pins this down is that the existing WhereTheBlockGoes and PiecesDoNotMatter tests, and the JobPJL and Booklet suites, still pass unchanged after the reformat. That shows the case tables build the same byte strings. A second formatter run over the touched files should produce no further edits, which confirms they are now stable under the project style.